The order ticket tests and the order road tests each keep a private copy of the same test scaffolding. Both have the fixed clock, the "10:00 local time" date helper, and the fixture that logs the terminal in with the order forms registered, opens the ticket through a menu command and reads the server's received requests. The copies have already drifted: one tears down dialog steps and the other does not, and they count requests differently. I want the ticket tests to use the same shared order-test support as the road tests, so that a fix to setup or teardown reaches both suites.

Today this test file defines its own CFixedClock, a LocalMorning that parses a "dd/mm/yyyy" string and builds a tm at 10:00 with tm_isdst left to mktime, and an OrderTicketSession fixture. That fixture starts the CTestServer with no options, creates a CTerminalRun with RegisterOrderForms hooked into m_onMakersRegistered, and logs in as trader/secret. Its TearDown clears the clock source, resets the run and stops the server. It also offers Command(nId), which sends a WM_COMMAND to the main frame and returns the ticket view, and RequestCount(mnemonic), which counts received lines that start with "&MN|". The order road tests carry almost the same code, and those copies are moving into a shared header and source under tests/orders.

My plan is to include that shared header and make OrderTicketSession an alias of COrderSession. This keeps every TEST_F(OrderTicketSession, ...) name and so leaves test identities unchanged. I considered deriving a new struct instead. The alias is enough, though, because nothing here is ticket-specific beyond what COrderSession already has: Start with optional server options, TearDown, App, Command and Requests. Start(bool) still compiles against Start(bool, options = {}), and an empty option list matches the old server.Start({}) call.

One behaviour changes. The shared TearDown also calls ClearDialogSteps, which the old ticket fixture did not. That should be harmless, probably even an improvement, because dialog steps queued by one test can no longer leak into the next. I would still check that none of these ticket tests relied on steps surviving across tests, which seems unlikely.

The date helper in this file takes a "dd/mm/yyyy" string, while the shared LocalMorning takes year, month and day as ints. I keep the local string-taking wrapper inside the anonymous namespace so existing callers don't change. It slices the string and forwards to ::LocalMorning, using the global qualifier because unqualified name lookup inside the namespace would find only the wrapper itself. The year comes from characters 6..9, the month from 3..4 and the day from 0..1, and they are passed in year, month, day order. CFixedClock goes away locally, since the header provides it with the same members and the same 10 * 3600 seconds of day.

RequestCount has no direct shared counterpart, and the option chain test uses it. In its place I use a Count helper from the shared fixture, which probably returns the size of Requests for that mnemonic and therefore a size_t. That means nBefore becomes size_t so that the comparison with Count("GO") against nBefore + 2 stays unsigned-to-unsigned without sign-compare warnings. The semantics are the same: lines starting with "&GO|". I need to confirm that Count exists in COrderSession and matches by prefix in the same way. The IDC_CHAIN_* defines stay here, because the shared source defines its own copies privately in its .cpp.

On testing, the existing ticket tests are the check. They should pass unchanged against the shared fixture, especially OptionSeriesOfBothRepliesStayTogether, which depends on the GO request count rising by exactly two for each chain request. The date-rule tests that call LocalMorning with strings should still land on 10:00 local time of the intended day. If they shift by a day, the argument order in the wrapper is wrong.